The update engine cannot tell how slow a device is to answer its requests. It knows how long each reply wait lasted, but some of that time is the request's own transfer over the serial line, and the rest is the device's turn-around. I want the channel to keep, for each run, the slowest turn-around the device showed, so timeouts can later be set from what devices really do rather than guessed. Only replies that clearly belong to a single send should count. The erase should be left out, since its answer waits for the erase itself.

Today CRequestChannel sends copies through Send and waits on the reply event in WaitReply, but nothing records when a copy went out. Begin drains the answers still owed to timed-out earlier copies and then forgets the rest. Reset snapshots the conflict count. There is nothing to measure how long the device sat on a request. To get that figure I stamp the time in Send. When WaitReply comes back signalled, I take the elapsed time and subtract the line time of the last copy. LineMs from engine/timing.h gives that from lastLength_ and the line's baud. The baud has to reach the channel, so the constructor takes a lineBaud. CUpdateEngine passes timing.lineBaud.

The measurement only makes sense when the reply surely answers the copy just stamped. So I count copies per request and time a reply only when copies_ is 1. After a resend, a reply may answer the first copy, and timing it from the second stamp would understate the delay. Begin resets copies_ to 0 before it drains the owed answers. Those answers belong to earlier requests, and with a zero count WaitReply will not time them. The subtraction can come out negative when the device answers quickly, so I do the arithmetic in int64_t. A negative or zero result never beats the stored maximum. Reset clears slowestAnswerMs_ so each run starts fresh, and SlowestAnswerMs exposes it.

Some requests answer only after real work, so their delay says nothing about turn-around. Begin therefore takes a timed flag, carried on RetryPolicy as timed, defaulting to true, and RunExchange passes it through. Erase sets it false, because its answer waits for the erase itself. Tests should check several cases. A reply to the first copy counts with line time subtracted. A reply after a resend does not count. Owed answers drained in Begin do not count. An untimed request leaves the value unchanged. Reset clears it.